The journal writes a "sent" line for every poll, so while the amplifier answers normally it fills with "POWER" lines that say nothing the reading lines do not already say. Answered polls should be left out of the journal. Polls that get no answer should stay, because they are the record of a silence.

Today `Journal::follow` connects to `Station::written` with a lambda that takes only the bytes and writes a "sent" line for each write to the line. Polls and deliberate commands such as RESET therefore look the same in the journal, and a steady poll floods it with lines that carry nothing new. My plan is to filter inside that connection. The lambda also receives an `Origin` and captures the station. It returns early when the origin is `Origin::Poll` and `station.replies().state` is `Amplifier::Answering`. Any other write keeps its line, and so does a poll made while the amplifier is not answering. The station decides whether the amplifier is answering, so the journal does not keep a second idea of "live" that could drift from the station's.

This relies on `written` carrying an origin, so the signal and its emitters probably need a look. The header comment, including its example of a "sent,POWER" line, has to say that polls are left out while the amplifier answers. The journal test should pin this down. A poll sent before the first reply is journaled. After the readings start, polls are not. RESET is still journaled. The total line count drops by one.